Two places in the test server's main function write to a descriptor and deliberately ignore the result. Each uses an empty `{}` body on the same line as the `if`, which clashes with the formatting style applied elsewhere. The code should match the project's formatting so the formatter check stays quiet, with no change in behaviour.

Right now main writes the process id into the freshly created lock file. In "garbage" mode it also writes a fixed 400 Bad Request answer back to the client. Both calls wrap ::write in an if that checks for a negative return and has an empty body. That is probably there to silence an unused-result warning while still ignoring failures. The trouble is only in layout: the braces sit on one line as `{}`. The formatter probably wants the opening brace on the `if` line and the closing brace on its own line.

I keep the empty-if idiom and don't switch to a `(void)` cast or a named variable. A cast may not silence warn_unused_result on every compiler, and the change should stay purely cosmetic. So I only reflow the braces and leave the conditions, sizes and the surrounding open/close/unlink logic alone. No test is needed beyond the formatter check passing and the existing tests running unchanged.